The draw pass's listing step looks up each object's position parameters and its owner's origin again, although the record it just found already holds them and siblings share one owner. With many objects this repeats work every frame. Listing should be cheaper and give identical placements.

Today `Collect` walks the visible layers and fetches each record with `GDT.GetData`. Windows are walked through `Lister`, which already has each `Descriptor`. Still, `FrameDamage::Add` only receives the object and calls `Placement`. For both `CText` and `Sprite`, that path calls `GDT.GetParams(Desc)` and `OwnerOrigin(UDesc)` again for every object. I will pass the record into `Add`. When `record.Desc` equals `object->Desc`, `Add` uses `record.Params`. It falls back to `GetParams` only when the object is filed under another number than its own. I will also add overloads of `Placement` on `CText` and `Sprite` that take the parameters and origin. The old overloads then delegate to them, so other callers keep working unchanged.

For the origin, nothing moves while the list is made, so I remember the last owner looked up in `Origin`. Objects of one owner are probably listed together, so one remembered owner should be enough. The remembered value must be forgotten at the start of each `Collect`, because an owner may move between frames. `DrawOne` also moves to taking a `ScreenBox`. Tests should check that placements and damage match the old path. They should cover an object filed under a foreign number, owners interleaved in the list, and an owner that moves between two frames.